In the print-ready street index, streets that share a name but lie in different towns or districts cannot be told apart; each gets only one plain entry. Readers need each entry to carry its locality, taken from a chosen polygon layer and field.

At present BuildChoices carries only the dialog's fields plus the print options and a layout name, and BuildRequest carries only the checked layers, fields, output choices and print options. Nothing lets a caller name a localities layer. I add three things to BuildChoices: the localities layer name (empty means none), its name field, and a host::LocalityRule. BuildRequest gets the resolved layer as a std::unique_ptr<host::Layer>, the field as an index into its feature class (-1 means none), and the same rule. I keep the choices as strings and the request as resolved objects, which matches how the existing layers and fields are handled, so validation stays the single place that turns names into things.

ValidateRequest then needs a CheckLocalities step. It refuses, with a message, when the layer is missing, is not a feature layer, or has no such field. The command-line options and the processing job also need wiring. A test should cover the refusal paths and the case where no localities are given, where the request keeps a null layer and field -1.